When a report is saved, nothing can happen between the new file being fully written and it replacing the old one. Callers such as the dataset need to act on the new file's identity at exactly that moment, and abort the save if that step fails. Saving must otherwise behave as it does today.

Today TReportDocument::Save writes the XML through a sink into an atomic file. The sink collects the written bytes' identity. On success it calls file.Commit() and then takes that identity, and this happens on two paths: the fast path where WriteReportXml succeeds, and the fallback path after the error checks. The dataset now keeps a journal tied to the file's identity, and probably a lock as well. It needs to know the identity of the new bytes before they become the report, for example to reset or rewrite the journal against it. If it only finds out after Commit, a crash in between leaves a journal that no longer matches the file.

I'll add an optional std::function parameter, defaulted so existing callers are unchanged. It is called with sink.identity just before file.Commit() on both success paths. If it throws, the exception propagates before Commit, so the old file stays in place and identity_ is untouched. The header gains the include and a comment on this. A test should check three things: the callback sees the same identity that Identity() reports afterwards; at callback time the old file is still on disk; and a throwing callback leaves the old contents and identity intact.